The logger family model classes currently carry configuration-tab code: filling the form, reading it back, and keeping the values the tab last showed. That couples the loggers layer to the UI form. The families should stay free of form knowledge, with tab behaviour unchanged. The CTakLcd test should keep covering the reassessment window.

Right now each family (TakMu, oTub, TakLcdMu, TakLcd) declares UiToConfig and ConfigToUi taking a Ui_ConfigForm. Each also holds a ConfigPage::ShownValues member, so every loggers header forward-declares Ui_ConfigForm and ConfigPage::BeyondTab and includes ShownValues.h. I am moving that work out of the models into a per-family form adapter in configtab, templated on the model. It takes the model and a ShownValues the caller owns. ConfigTab then holds shownValues itself, since it is the one that needs "the values the form showed". The form moves into a small ConfigForm owner, so ConfigTab no longer needs its destructor, and dispatch no longer goes through ModelDispatch.

The CTakLcd test currently calls model->ConfigToUi on a freshly set-up form. It has to build a local ShownValues and call FamilyConfigUi<CTakLcd>(*model, shown).ConfigToUi(&ui, &record) instead. The assertions stay as they are: the BeyondTab must still carry a reassessment window with both start and stop set. That pins down that the adapter does what the model method did.